A FLOAT column's value, as the server prints it, has fewer digits than a double needs. Comparisons that look a row up by that text, as a key or in a table with no key, can then miss the stored value. Values sent back for FLOAT columns should match as FLOAT so such rows are found, while DOUBLE and other types keep their current form.

Today the SQL text builder writes numeric values bare. A value such as 0.1 read back from a FLOAT column goes into the WHERE clause as the literal 0.1, which the server treats as a decimal or double. The stored single-precision value is not equal to that, so a key lookup or an every-column lookup in a keyless table finds no row and reports a false difference. DOUBLE is fine bare because the printed text round-trips. The fix I want is to wrap MYSQL_TYPE_FLOAT values as CAST(text AS FLOAT), so the comparison happens at single precision. Rounding or widening the digits on the client side would not reliably reproduce the server's float.

The unit test should pin CAST(0.1 AS FLOAT) and an exponent form, CAST(-3.4e38 AS FLOAT), and check that DOUBLE 0.1 stays bare. Integration tests probably need a FLOAT primary key scan and keyless tables holding FLOAT(7,3), extreme and NULL values.